The home page match cards always show the live or final score, and the news line does too. Users who recorded a match, or who follow games on delay, get the result spoiled as soon as they open the app. We want a spoiler-free mode. When it is on, every card with a score reads "Score hidden" in place of the score, and cards without a score still read "VS". A user can reveal one match's score by clicking its card, and that reveal lasts for the rest of the run without exposing the other matches.

Today MatchListModel::data builds each card for CardRole by calling HomeFormat::describeMatch with the match, the assets URL and the current time. describeMatch puts the trimmed score, or "VS" when it is empty, straight into centreText. Nothing along that path has any idea of hiding scores, so the list cannot honour a spoiler setting. The reminder role is a separate branch, and I leave its logic as it is.

HomeFormat::describeMatch is getting an optional spoiler rule. It will derive centreText through SpoilerRule::shownScore and add a scoreHidden flag, so the model only has to hold a rule and pass it in. I'll store it as a QPointer<SpoilerRule>. The rule is owned by the services, and a dangling pointer would crash data(). A new setSpoilers swaps the rule, disconnects from the old one and connects to SpoilerRule::changed. Both that signal and the swap itself emit dataChanged over every row for CardRole only, which is the same pattern setReminderKeys uses for ReminderRole. Enabling, disabling or revealing then refreshes all cards at once, and I don't need to work out which row changed. A guard on count() > 0 avoids emitting an invalid range on an empty list. revealScore(row) is Q_INVOKABLE so QML can call it on a click. It does nothing when the row is out of range (matchAt returns null) or when no rule is set. Whoever builds the home page still has to call setSpoilers with the services' rule. That wiring needs a look.

A test should run over the sample data. With the mode enabled, live cards that have a score should show "Score hidden" and a match with no score should still show "VS". One revealScore should produce exactly one dataChanged and unhide only that match, while the news line stays hidden until it is revealed on its own.